In the network outputs dialog, pressing OK while one of the UDP destinations is wrong (for example a line with no port) should not just close the window. The operator needs to see the error, such as "UDP: manca :PORTA", and be able to fix the line where they typed it. What is wanted: OK still applies everything it can, but it closes only when all of it was done. Applica applies and keeps the dialog open. Escape or Annulla closes and changes nothing.

Today the test checks a bad UDP line only through Applica. It checks OK only on the good path, where it applies and closes. Nothing yet says what OK does when part of the apply fails. It probably closes the dialog the same way it does on success, and the error text goes with it. The settings are already kept at that point: the test expects one saved entry with both UDP targets, and the TCP server listening beside the bad target. So closing would leave the operator with a partly working setup and no visible reason why.

The fix is to have OK reuse the apply path, look at what it reports, and close only when the report is empty. I don't want a separate check before applying. The good parts, like starting the TCP server, should still happen on OK, and the bad line should stay in front of the operator to correct. Applica keeps its role: apply and stay open. Annulla and Escape close without saving anything more.

The test needs to pin down each of these. Clicking OK with the bad line returns the "UDP: manca :PORTA" message and leaves the dialog visible. The settings are still saved once, with two targets, and the server still listens. Then, with only the good line left, Applica returns an empty message, keeps the dialog visible, and saves the single target. After the dialog is reopened, toggling tcp_attivo and pressing Escape must close the dialog, leave the saved count at two, and keep TCP listening.